The enumeration helpers in the xfile namespace each carry their own copy of the same loop. ForEachChild and ForEachDataObject both fetch the next object, treat DXFILEERR_NOMOREOBJECTS or a null result as the normal end, pass failures up, and let the visitor stop the walk early. Two copies of these stopping rules can drift apart, and every new walker would need a third. I want the loop written once and shared, with no change to what callers of these functions see or how they behave.

Today ForEachChild and ForEachDataObject each run an endless loop. On each pass they make a fresh ComPtr, call GetNextObject or GetNextDataObject, and stop in a fixed order. DXFILEERR_NOMOREOBJECTS gives S_OK. Any other failure goes back to the caller as it is. A null object gives S_OK. Otherwise the loop asks detail::WalkEnds whether the visitor's HRESULT ends the walk. The only real differences between the two are the interface type and the method that fetches the next object. So I plan a detail::Walk template that is generic over the object type. It takes a "next" callable that fills an out-pointer and a "visit" callable. Each public function then becomes a one-line forward with a lambda that holds the parent pointer.

I could also write a plain helper that takes a member-function pointer. A lambda is simpler, though, because GetNextObject and GetNextDataObject belong to different interfaces, and a callable covers both without fiddly pointer-to-member types. The object type has to be given explicitly, since it cannot be deduced from a lambda. The order of the checks must stay exactly as it is now. In particular, DXFILEERR_NOMOREOBJECTS has to be tested before FAILED, so that running out of objects is not reported as an error. A fresh ComPtr on every pass still releases each object before the next fetch.

ForEachDataChild probably builds on ForEachChild, so it needs a look but likely no edit. I pass visit through as an lvalue, which matches how it is called now. Tests should pin down four things: a normal run to the end returns S_OK, an early stop by the visitor returns WalkEnds' result, a failing fetch returns that error, and a null object ends the walk cleanly. Each should be checked for both walkers.